Turning a piece that lies inside an open box shows no motion. The piece simply appears in its new orientation, while the same turn on the table is shown step by step. The turn should be animated inside the box window too. Midway through, the box should show the piece partly turned, neither as it started nor as it ends. The table under the box must not be drawn on while this happens. Players who sort pieces into boxes should see turns there behave the same way they do on the table.

Right now WPuz::AnimateTurn returns at once unless the piece's box is kTableWindow. It also returns if milliseconds is not positive or paint_locks_ is above zero. For the table case it draws every frame into back_buffer() and calls Show(swept) to restore the swept area before drawing the turned picture over it. A piece in a box therefore never gets a frame. Nothing is broken in the logic for composing or placing the picture. The function just hard-codes the table as the only place to draw.

I want to keep the frame loop and choose the target at the start. If the piece is on the table, frames go to back_buffer() and Show, as before. If it is in a box, I get the WBox from boxes_.window(). I draw into that box's back buffer and use box->Repaint(area) to restore the swept area, both on each frame and once the turn is done. A small repaint lambda keeps the loop the same in both cases. I'm not writing a separate box-only animation because that would copy all of the timing and placement code. The edge cases are a missing box window, a box without a back buffer, and a closed box. In each of these the function should return without animating, just as it does today. Piece coordinates in the box case are probably already box-relative, but I still need to check that the placement and swept rectangle match the box buffer.

The test opens box 1 with a known rectangle and moves piece 5 into it with TakeGroup. It grabs the box's back buffer before the turn, about halfway through (using the clock's on_wait hook at 90'000 or later), and at the end. The halfway grab must differ from both the start and the end, and the table buffer must stay byte-for-byte unchanged.